The frequency ruler beside the spectrum always prints its figures with a '.' decimal point, whatever the desktop locale. The sample-rate figures in the device labels already follow the user's locale, so a Russian user sees "0.92" on the ruler next to figures that use a comma. The ruler labels should keep their two-decimal format but use the user's decimal separator, so "21,13" in a Russian locale and "21.13" in an English one. Existing checks that expect '.' should keep passing. The spectrum's steady-state redraws should also be pinned to reuse their images.

Today RulerLabels builds each of its 23 labels as "- " plus QString::asprintf("%2.2f", values[k]). asprintf is locale-independent, so the separator is always '.'. The comment says this was deliberate, to match "the rest of the window's figures". That premise no longer holds, because the rate in the device labels uses the user's separator. The ruler is now the odd one out.

I want the smallest change that keeps the output byte-for-byte identical apart from the separator. I'll keep the asprintf formatting and replace the '.' with QLocale().decimalPoint(), read once before the loop. I could switch to QLocale().toString(value, 'f', 2) instead, but that risks more than the separator changing. Some locales could bring native digits or grouping, and the "%2.2f" width and padding behaviour would need rechecking. Substituting only the separator keeps ASCII digits and the same widths. I'll hold the separator as a QString so the replace works whatever type decimalPoint() returns. Because the locale is read on each call, a change to the default locale takes effect on the next RulerLabels call. The test relies on that.

Other tests compare ruler text against '.' and would break on a machine with a comma locale. So the test environment's SetUp should set QLocale::setDefault(QLocale::c()) right after the QApplication is made. That keeps those tests deterministic.

The new ruler test saves the default locale and sets it to Russian/Russia, then to English/UnitedStates, computing labels for rate 44100 and height 451 each time. It then restores the saved locale and checks entries 0 and 22: "21,13" and "0,92" against "21.13" and "0.92". Together, the first and last entries cover the largest value and a value below one. Alongside this, I want a test pinning the spectrum's steady state. After a first RenderSpectrumColumn, three more calls with the same block should leave the constBits() of SpectrumColumn, ScaledColumn and SpectrumView unchanged. Each call should also give a ScaledColumn equal to the first one. The test should check that ScaledColumn is RGB888 and 1×451. Whether the rendering code already meets this still needs a look.